Opening one of our GTK dialogs changes how the host application's own GTK widgets look. Its entries, buttons, combo boxes, scales, check buttons and radio buttons all shrink to the compact padding meant only for the dialog. The effect lasts after the dialog closes. Each new dialog also installs the same styling on the screen again, so it piles up. The compact look should apply only inside our dialogs. Widgets that belong to the embedding application should keep their normal theme, however many dialogs are opened.

Right now GtkDialogFace::Build creates a GtkCssProvider from kCss every time a dialog is built. It registers that provider on the window's screen with gtk_style_context_add_provider_for_screen at application priority and then drops its own reference. The rules in kCss use bare type selectors: entry, button, combobox button, scale, checkbutton, radiobutton, plus button.quorel-arrow. A screen-wide provider therefore matches every widget of those types anywhere on that screen, including the host application's. The unref only releases our reference, so the screen keeps the provider and its styling stays in force. Every new dialog registers one more copy with the same rules.

I want to fix both scope and repetition without changing how the dialog itself looks. For scope, I'll put a style class, "quorel-dialog", on the dialog's toplevel window. Then I'll prefix every selector with window.quorel-dialog so the rules only match descendants of our windows. I could instead attach the provider to each widget's own style context. But providers added with gtk_style_context_add_provider apply only to that one context and are not inherited by children. That would mean walking every child widget the builder creates, which is more fragile than one class on the window. The checkbutton and radiobutton rule is a selector list, so each part needs its own prefix, or radiobutton would stay global. button.quorel-arrow gets the same prefix and keeps its class.

For repetition, I'll move the provider setup into a small helper that remembers the last screen it styled in a static pointer and returns early if the screen is the same. This assumes dialogs are built on the GTK main thread, which I believe holds but should check. If a dialog ever lands on a different screen, the helper installs the provider there and updates the pointer. Going back to the earlier screen would add one more copy. That is harmless, since the class scoping already keeps the rules inside our dialogs.

A test should open a dialog and then check that a plain GtkButton or GtkEntry outside it keeps the theme's normal minimum height. It should also check that widgets inside the dialog are still compact, and that the button.quorel-arrow arrows keep their narrow padding.